When a disk is read back to check what was written, the terminal shows nothing, so a slow check looks like a hang. The terminal should draw a checking line with a bar, bytes done, rate and time left, like the copy line. It should redraw no more often than the copy line does.

Today ProgressMeter only knows Restart and BlockCopied. It decides when a redraw is due, works out a rate from start_, and writes the copy line to terminal_, keeping lineOpen_ so the next draw replaces the line. The observer interface is gaining CheckStarted and CheckProgress. TerminalObserver will restart the meter when a check begins, so the rate is timed from there and the copy's line stays, and it will forward each progress report. So the meter needs a Checked entry that takes bytes checked and length.

I don't want a second copy of the throttling, rate and line-redraw logic inside Checked. So I'll split BlockCopied into three private helpers. Due decides from finished and now. Rate gives an optional rate from done and now, probably empty too early on. Draw writes a formatted line and records the time. Checked then builds its figures, formats them with FormatCheckLine, and goes through the same helpers. That needs <string> for Draw's parameter. The final report, where checked reaches length, must be drawn even when it arrives inside the throttle window. A zero length should count as done, as FormatBar already treats an empty whole. Tests should pin the check line's text, that the finished line is always drawn, and that redraws are throttled.